Our text-file helpers build and read file content with the CP932 code page hard-wired into the read path, and they hand the write path straight to the file system. Text conversion should go through one system-wide point, so that the handling of legacy encodings can change in one place as the Windows file system moves to wide calls.

WriteTextLines and AppendTextLine build UTF-8 text with CRLF endings and pass it straight to ReplaceFile and AppendToFile. ReadTextFile strips a UTF-8 BOM and returns the bytes unchanged if they are valid UTF-8. Otherwise it calls Cp932ToUtf8 directly. The read path names a specific code page and the write path names none. With a Win32FileSystem that uses wide calls on the way in, the question of what encoding text files hold on disk should have one answer, not one scattered through the helpers. I am adding ToSystemText and FromSystemText beside Cp932ToUtf8. For now ToSystemText is the identity and FromSystemText forwards to Cp932ToUtf8, so the bytes on disk stay as they are today.

The BOM strip and the UTF-8 check stay ahead of FromSystemText, so only non-UTF-8 input reaches the fallback. In AppendTextLine the conversion wraps the CRLF-converted text, so line endings are fixed before any encoding step. Tests should pin down that written files are still plain UTF-8 with CRLF, and that CP932 input still reads back as the same UTF-8. Other callers of Cp932ToUtf8 still need a look to see whether they should go through the new functions too.